Environment-variable overrides in the test support code are written twice, once in the Windows file and once in the POSIX file, with the same save-and-restore logic. There should be one definition that both platforms share, so behaviour cannot drift between them.

Today each platform file defines its own anonymous `set` helper, plus identical `ScopedEnv` constructor and destructor bodies. The constructor saves the old value from `getenv` and sets the new one, and the destructor puts the old value back. Only `set` differs. On Windows it calls `_putenv_s`, passing an empty string for "no value", because the C runtime's copy of the environment is what `getenv` reads. On POSIX it calls `setenv` or `unsetenv`. I will move the class into one shared source and keep a small platform branch for `set`. That is simpler than keeping two copies of the save-and-restore logic.

An edge case to keep: on Windows, an empty value and no value end up the same. The Windows file keeps `OpenDescriptorCount`, and its header comment must now point readers to the shared file for `ScopedEnv`. A test should check that a variable that was set gets its old value back, and that one that was absent is absent again.